The decoder and the analysis decide between the plain loops and the AVX2 loops by asking a process-wide switch each time they run. Tests force the plain loops by flipping that global, which is fragile: it is shared state and leaks between tests. It also means that on an AVX2 machine, the plain build of the raw PCM, integer and float mixing never runs side by side with the AVX2 build in one test. I want the choice of vector build made once per file and passed in. Tests could then check that both builds give the same bits for every format and channel count.

Today MonoDecoder::Read calls UseAvx2() on every raw read to decide whether to run RawMixAvx2 before the scalar tail. The helpers Unpack16, Unpack24, MixIntegers and MixFloats probably consult the same global internally. UseAvx2 combines a cached CPU check with an atomic gPlainForTests flag. UsePlainVectorCodeForTests is the only way to get the plain loops on an AVX2 machine. That is a mutable global steering numerical code, and a test that forgets to reset it changes what every later test exercises.

I mean to make the build an explicit value. processor.cpp will expose ProcessorVectorBuild(), which returns VectorBuild::Avx2 or VectorBuild::Plain from the one-time CPU probe. On non-x86 targets it always returns Plain. The test toggle goes away entirely. MonoDecoder takes the build in its constructor and stores it in build_, next to file_ and channels_. Read tests build_ == VectorBuild::Avx2 where it used to call UseAvx2(), still only when channels_ <= 2, and hands build_ to the unpack and mix helpers. A per-call flag on Read would also work, but the build belongs to the whole file's decoding, and a constructor argument keeps the read loop's signature unchanged. A thread-local override would still be hidden state, which is what I am removing.

The callers have to follow. AnalyzeSoundFile gains a build parameter that defaults to ProcessorVectorBuild(), so existing callers keep their behaviour. It stores the build in SpanAnalysis and passes it to MonoDecoder, AddSampleSums, WindowBlock, AddSpectrumSums and AnalyzeTonality. Those helpers' declarations and any AVX2 dispatch inside them need the same treatment; I still need to look at their definitions. Any other caller of UseAvx2 or UsePlainVectorCodeForTests will stop compiling, so I have to find and fix each one. The partial-AVX2 case matters: RawMixAvx2 returns `done`, and the scalar path picks up at bytes + done * channels_ * width. Three-channel files skip RawMixAvx2 entirely.

The decoder test should call Decode with VectorBuild::Plain explicitly, alongside the default build. It should compare both against the reference mix with EXPECT_EQ for 16- and 24-bit WAV, AIFF and FLAC, in mono, stereo and three channels. The lengths should leave every tail of the eight-sample loop. That pins down that both builds give identical bits, little- and big-endian alike. On a machine without AVX2 the extra check just repeats the plain run.